Administrators can now lock settings in a system-wide configuration file, but the sensor icon's right-click menu ignores this. Its "开启传感器" and "关闭传感器" entries stay active even when the sensor's on/off key is locked, so the user clicks and nothing sticks. The same goes for "传感器设置" when both mounting settings are locked. Locked entries should be greyed out, with the tool tip "由管理员设置", so users can see why they cannot change them. A test should cover each case.

Today CMySensorBmp::showContextMenu builds the three entries unconditionally. The setDisabled lambda calls CUtil::SetSensorDisableStatus, which fires WriteSettings and forgets the result, then flips sensorItem->disabled and repaints. With the new system settings a write to a locked key is refused. So the icon would show the sensor as off while the stored value, which always reads the system value, says otherwise. The menu should reflect locks up front, and the lambda should bail out when the write comes back locked.

I'll ask IsSettingLocked for "sensorID_" plus the id and grey out both on/off entries together, since they touch the same key. The settings dialog edits two mounting keys, _pasteOnSideType and _pasteOrientationType. As long as one of them is free the dialog is still useful, so that entry locks only when both are locked. I'm putting the disabling and the tool tip into a shared helper rather than inlining setEnabled and setToolTip here, because other controls will need the same look. SetSensorDisableStatus now returns SettingsWriteResult so the caller can see whether the write was locked.

The test writes a system file under a temporary XDG_CONFIG_DIRS, at kvZelmo/kvZelmoConfig.ini with a lockedKeys entry, then opens the menu and checks each entry's enabled state and tool tip. Three cases matter. A wildcard "sensorID_*" locks on/off but not settings. Locking only this sensor's _pasteOnSideType locks nothing in the menu, which proves the both-keys rule. Wildcards on both mounting keys lock settings but leave on/off alone. Because CurrentSystemSettings re-reads when the path, modification time, size or readability changes, swapping environments between cases should work. That is worth relying on explicitly, using a fresh temporary directory per case.